A profile saved from a device does not always read back the way the device holds it. Some words, such as a hysteresis with bit 15 set, "-0", or a remote signal other than 0 or 1, cannot be spelled as the setting's number. Any word a device can hold should come back from a saved profile unchanged, and the fuzz target should check this.

The fuzz target today only checks one thing. Arbitrary bytes parsed as a profile must either be refused with a reason or write out and read back the same. It never starts from the device side. So nothing covers a word that a device actually holds but that WordNumber turns into a number the strict parser either rejects or maps to a different word. The Profile code now writes such a word as "0x" plus four hex digits and reads that form back as the raw word. I want the fuzzer to hold that promise for every 16-bit value.

I take the first two bytes of the input as a big-endian word, but only when there are at least two bytes. For both the Th and Light kinds, I fill a profile with that word in every parameter from ProfileParameters. I write it with ProfileText, parse it again, and require the parse to succeed with equal parameters. The other kinds are not included. The existing byte-parsing check runs unchanged afterwards, on the same input.